When the tool asks for the extraction password, the prompt appears before typing is hidden. Anything the user types as soon as the prompt shows can be echoed to the screen or lost when echo is switched off. Input must be hidden, and nothing discarded, from the moment the question appears. The captcha prompt should behave consistently.

Today each caller writes its question to std::cerr. PromptPassword writes "请输入提取密码: " and PromptCaptcha writes "请输入验证码: ". Only then does ReadAnswer(bool hidden) flush cerr, create an EchoOff when hidden is set, and call getline. So there is a window where the question is already on screen but the terminal still echoes. Keystrokes typed in that window can be shown in clear. Depending on how EchoOff changes the terminal mode, they may also be flushed away, which I still need to check. Moving the flush alone doesn't help: the order of "show question" and "disable echo" is the real issue. Making every caller build EchoOff itself would repeat the logic. So I'll have ReadAnswer take the question, enable EchoOff first, then print and flush the question inside the same scope before getline.

The header declaration and its comment change to the new signature. I need to search for any other ReadAnswer callers. The piped case stays as it is: an unechoed answer still gets its line ended by us, and EOF still yields an empty string. A test should check that the question is written to stderr exactly once per prompt, and that a piped answer is returned with the trailing newline emitted. It should also check that end of input gives an empty result for both prompts.